The logic tests rely on an in-memory secret store, but nothing checks that it behaves like the real Secret Service. Today the delete-then-add sequence (add, read, replace, remove, binary secrets with a NUL and a non-UTF-8 byte) only runs against the real keychain, and it is skipped when there is no session bus. If the double drifts, the logic tests can pass while production breaks. Both stores should be held to the same scenario, and the double's check should run everywhere.

Right now the whole scenario lives inside the KeychainSecretStore test. That test returns early with GTEST_SKIP when DBUS_SESSION_BUS_ADDRESS is empty, and otherwise drives a real KeychainSecretStore. It makes a unique service name from a UUID, uses a binary secret with a NUL and a 0xff byte, and checks add, read, replace and remove results against secret_status::success. The in-memory double the logic tests use never meets these expectations, so it could return different statuses or lose binary data and no test would notice.

I am moving the body into a free function in the anonymous namespace that takes a SecretStore&. One TEST builds quorvel::testing::MemorySecretStore and calls it. The other keeps the bus-address guard and the KeychainSecretStore construction, then calls the same function. That gives one scenario with two subjects, and any behaviour the real store has becomes an expectation on the double. I could have used a typed or parameterized test, but the keychain case needs its own skip check and the double needs no environment, so two plain TESTs over a shared helper read more clearly. The helper only goes through the SecretStore interface, which I assume both classes implement.

The file now includes support/memory_secret_store.h. I still need to confirm that header exists and that the double is built into this test target. The EXPECT_EQ checks inside the helper report failures against the helper's lines, which is fine because the test name shows which store failed. The memory test has no skip, so it runs on every machine, including CI without a keyring. If the double's answers differ from the real store's, that test should fail there.